The trailing comments in the client's option and report structs do not line up. In ClientOptions, the comments after source and sink sit in a different column from the one after clock. In ClientReport, the comments after periodFrames, framesTransferred and services are pushed far to the right, while hardwareLatency and streamLatency do not match minimumQueuedFrames. The members should read as aligned blocks, consistent with the formatting applied across the rest of the simulator. Behaviour must not change.

At present, ClientOptions puts the comments on `source` and `sink` two columns short of the one on `clock`. ClientReport mixes three alignments among the comments on `periodFrames`, `framesTransferred` and `services`, `hardwareLatency` and `streamLatency`, and `minimumQueuedFrames`. The cause is probably hand alignment, which drifted as members were added or renamed. The formatter lines up trailing comments only within a run of consecutive commented lines, so each group should settle on one column. The same pass is reformatting other simulator files: constructor initialiser lists, long conditions and declarations, and comment runs in the port pin and the fake miniport. It would help to check that this header's output matches what the formatter now produces, so a later run does not churn it again.

I will only move whitespace before the `//` comments. Member names, types, default values (such as `clock = nullptr`, the zero counters, and `failure = STATUS_SUCCESS`) and the comment text all stay exactly as they are. Because the struct layout and defaults do not change, nothing that includes this header behaves differently, and no test logic needs to change. The check that matters is that the project still builds, and that the existing client tests, including the capture sink that collects frame counters, still pass. A formatter check on the header is the real guard against the alignment drifting again.